The randomized data-flow propagation tests check that a procedure still behaves the same after each mode. They run constant folding after propagation, but they do not run the simplification pass that the higher optimization levels also perform. Any behaviour-changing bug in that simplification goes untested. The tests should mirror what the real pipeline does.

Today both random-procedure tests, the fixture helper and DataFlowPropagateRandom.EveryModeKeepsWhatTheProcedureDoes, loop over every statement in every block after propagation. When mode is above zero and the statement has an expression with a root, they call FoldConstants on that root and then run Execute to compare against the original run. The comment says this imitates what the levels above 2 do. Those levels probably also simplify expressions after folding, so this reproduction of the pipeline is incomplete. A rewrite in Simplify that changes semantics would never reach the comparison of before and after.

The fix is to call s->expr->Simplify() right after FoldConstants, under the same guard. That needs braces on the if body in both places, because the two loops are separate copies. I keep the mode and null guards as they are. Mode 0 stays unfolded and unsimplified, so it remains the baseline. Simplify has to behave on any expression whose root survives folding. I still need to check whether it can leave root null or reshape the tree in a way Execute does not expect. The existing assertions are unchanged: after.error must be empty, and the results must match the original. Those are what would catch a simplification bug across the random seeds.